In both languages (English and Español), a dialog caption or message text can come out empty with nothing noticing. Today no check confirms that the messages the dialogs use have text, or that every dialog opens with a title. A missing entry in the message table gives a blank window title or a blank prompt, and nobody sees it until a user does. I want a regression check that fails whenever any used message, or the title of any opened dialog, is empty in either language.

The dialog tests already in place exercise behaviour: round-tripping text tables on every tab, and closing dialogs through their buttons. None of them looks at the captions. Captions come from Mensaje(n), which looks up a numbered entry for the language in estado().IdiomaActual. So a number with no text for one language probably gives back an empty string and fails quietly. Window titles filled from those entries would then come up blank.

I'll add a test that loops over both languages, English and Español, and sets IdiomaActual for each. It checks two things. First, a fixed list of message numbers, the ones the dialogs refer to, must each be non-empty. Second, each dialog must actually open and carry a title that is non-empty after trimming. Opening the real dialogs catches captions that are built out of pieces, not just single lookups. I'm not trying to list every message in the table, which would flag entries nothing uses. For Lista2 and Entrada the title probably depends on the current tab, so I walk through tabs 0 to 3, open Lista2 with tab + 1 and Entrada with the tab selected. Recorte, MonteCarloForm, CalcExponentes and FuncionF get opened once for each language.

There is one edge case. Some dialogs probably won't open, or will build a different caption, unless there is a result function and an exponent count. So I put "F(r)" into rtbres and "1" into Text8 before the loops. Every window gets closed after it is checked, so nothing leaks into the next pass. The failure output names the language and either the message number or the widget's objectName, so a failure points straight at the missing entry.